The entry editor window for training units keeps all its logic tied to its widgets. The list of entry IDs, the current position, the unsaved-changes flag, the stored-record check, the checking of input, the saving of entries and units, the distance total and the draft content are all worked out from field and grid contents. None of this can be exercised without building the whole window and clicking through it. The editing logic should live apart from the window, so that tests can drive it directly. The window should only pass input along and show results, and users should notice no difference.

Today `TForm4` holds the editor's state itself: `m_entries`, `m_position`, `m_dirty`, `m_stored`, `m_unsureId`, `m_userId`, `m_draft`, the person's defaults and `m_maxHeartRate`. Its methods read the widgets directly. `CheckData` checks sport, date, time, duration and the stored-text limits, asks about an empty unit list and checks each grid row's distance and time. `ToolButton10Click` builds an `Entries::Entry` from the fields and `gridUnits()`, and handles a new entry whose last save lost its answer. It then updates through `saveChecked` or inserts. `SumStrecke` and `draftContent` also walk `StringAlignGrid1`. Because every rule depends on a widget, a test of "the duration becomes 0:00 when empty" or "a lost answer reuses the ID" needs the full form.

I move this into a model object that the window owns and builds from the database, the user ID and the settings path. The model keeps the field texts and units as plain values. The window gets a small set of helpers: `takeInput` hands the field texts over, `showValues` and `showUnits` put them back, and `showId`, `showEntryCount` and `showPlace` update the status bar. `CheckMain` becomes a read of the IDs plus `showEntryCount`. `SumStrecke` just asks the model for the unit total. I don't keep the logic in the window behind a thin test hook, because the rules would stay entangled with the widgets. I also don't let the model read widgets itself, because that brings back the coupling.

Two pieces need interaction with the user, and I keep those in the window as callbacks. The question "Sie haben noch keine Trainingsinhalte erfasst…" is passed to the model's check as a function returning the answer. `saveChecked`, with its conflict dialog, is passed to the model's save as a function taking the stored record and the write step. The check returns a list of fault lines, and the window joins them with `kLineEnd` for the same box as before. The save returns an outcome: Cancelled, LoadStored, DeletedElsewhere, Updated or Inserted. The window switches on it and shows what followed.

There are several edge cases. The check may fill an empty duration with "0:00", so I compare the duration before and after and write it back to `maskeditL3`. After a lost answer the model may find the entry stored after all and adopt its ID, even when the save then fails. So `Label16` is set from the model both right after the save and after the guarded block. On DeletedElsewhere the model must let the entry go and reread the ID list, so that `entryDeletedElsewhere` only shows the ID and the count. On Updated the model should probably reread the list too, since the window no longer calls `CheckMain` there. On Inserted the new ID's place in the list still sets panel 2. `ToolButton1Click` calls the model's start-new instead of resetting the record and the unsure ID by hand.

Other parts change with it. The header's accessors now delegate to the model, and `model()` is exposed to tests. `draftContent` loses its const because it takes the input first. `setDirty` and `markClean` set the model's flag, and the draft is reached through the model. The constructor builds the model. `FormCreate` no longer resets the heart rate and the entry list or reads the person itself, so that reading has to happen inside the model. `placeholderItem` forwards to the model's version.

Tests on the model should pin down the following. The fault lines keep their wording and order. An empty duration becomes "0:00". The unit total is summed in whole metres, with stored distances preferred over cell text. A declined confirm adds the "keine Trainingsinhalte" fault. A save after a lost answer updates the found entry instead of inserting again. A deletion elsewhere leaves the ID at -1 with a fresh list. An insert puts the new ID into the list. The draft content matches what the window produced before.